The start-balance dialog tests, like several other test files, carry cases that add run time and upkeep without adding much coverage. The escape-cancels and enter-confirms checks should go, leaving a leaner suite that still guards the dialog's focus and selection behaviour.

Right now CStartBalTests has two modal-driven cases besides the focus test. cancelKeepsValue seeds m_dStartBal with 100.0, uses CModalHelper to type "150.00" into the "startBal" field and press Escape, then expects Rejected with the value unchanged. enterConfirms types "150", presses Return on the field, and expects Accepted with m_dStartBal at 150.0. Each one spins up a modal exec loop just to check standard QDialog accept and reject wiring plus a plain number parse. I am removing the same kind of low-value cases in other files: the calendar popup member-date test, the "zero" amount row, and a few parse rows such as plus sign, decimal comma, currency sign and hex.

Before I drop these two, I still need to confirm that the dialog's parse and accept path is exercised somewhere else, probably through the amount validation data rows. The focus and selection test stays as it is, and so does the TW_GUI_TEST(CStartBalTests) registration. No test replaces them. What has to hold afterwards is that the file still builds, the remaining test passes, and no helper used only by the removed cases is left dangling.